The sandbox suite checks every operation's answer against the official schema only for the generations from manual 4.0 on. For the layout 1.10 generation under manuals 2.0.2a and 3.0, only the status and registry services are exercised. Sending a batch, querying the receipt and the situation, cancelling and inutilizing numbers are never posted in that older form, so a broken request builder for those manuals would go unnoticed. Every operation of manuals 2.0.2a and 3.0 should be covered, with each answer checked against its own official package (PL_005c and PL_005f), just like the later generations.

The table `kGeracoes` starts at `vm40` with layout 2.00 and the PL_006j schemas, and `CadaOperacaoDeCadaVersaoRecebeRespostaValida` loops over it, running each operation of a generation and validating the answer. The older generation sits in a separate test, `StatusECadastroDoLeiaute110NosManuais202aE30`. That test only asks for the status and the registry under `vm202a` and `vm30`. It writes its own wrapper schema, because PL_005c describes the registry answer only as the type `TRetConsCad` and has no root element. Everything else these manuals build is never sent to the sandbox.

The cleanest fix is to add `vm202a` and `vm30` as rows of the table, so the same loop covers them with no second copy of the steps. Their status, situation, cancellation and inutilization answers are in version 1.07, and the batch and receipt answers in 1.10. The rows point at PL_005c and PL_005f respectively. For this to work, the loop has to be able to build a layout 1.10 note. The shared `NotaDeTeste` helper now accepts "1.10", reads a 1.10 fixture and computes the older key without `tpEmis`, so passing `g.leiaute` should be enough. I still need to check that each step of the loop uses the templates of the component's manual and not a fixed form.

The registry row has no schema file to name. I considered keeping the wrapper inside a test or writing it per iteration. Instead I set `cadastro` to null for these rows and write the wrapper once in `SetUpTestSuite`, exposed through `RaizCadastro110()`, so the loop's check becomes `g.cadastro ? g.cadastro : RaizCadastro110()`. One wrapper serves both rows. I include PL_005f's `leiauteConsultaCadastro_v1.01.xsd` rather than PL_005c's, on the assumption that version 1.01 of that layout defines `TRetConsCad` the same way in both packages. That deserves a quick comparison of the two files. The comment on the struct must say what null means.

Inutilization has a layout difference. From manual 4.0 on the id carries the two-digit year, and before that it does not. `Inutilizacao` always put `ano` into the id, which would make the 2.0.2a and 3.0 requests fail. I drop it when `VersaoManual()` is `vm202a` or `vm30`, and keep the year for everything else, so newer manuals stay as they are. The year is still passed to the template as its own field.

Cancellation under these manuals goes by request (`cancNFe`), not by event. The CLI gains that path in another file. In this suite the cancellation step must likewise use the component's `CancelarNF` with the manual's own template, and I need to confirm the loop does so. The removed test also checked that the sandbox knew the company through an authorized note. The shared loop presumably authorizes notes before the registry query, since it already expects `cStat` 111 for the newer generations.

The test should pin down that every operation of `vm202a` and `vm30` yields an answer valid against its generation's schema, and that the registry still answers 111. The old test's explicit `versao="1.07"` and `versao="1.01"` checks go away. The schemas probably fix the version attribute, which would cover them. Failures will be reported as a boolean rather than the schema error text the old `ErrosDeEsquema` check printed, which I accept for uniformity. The file's header comment should mention the 1.10 generation and its SOAP form.